When a shift record is changed in the record editor, the save overwrites whatever another workstation wrote to that record in the meantime. This happens whether the other change came while the editor was open or after the sheet was read. The operator's old figures win silently. The save should instead refuse, tell the operator the record was changed elsewhere and should be reopened, and leave the other workstation's figures and the timesheet untouched. Reopening should show the current figures.

The editor should also refuse defect greater than quantity, and amounts or hours beyond the allowed limits. The colour field should be open whenever entry is open.

Today, a change in `TForm11::Button1Click` takes `changedId` from the current row of `shiftRecords` at save time. Inside the transaction it calls `lockedRecordDay`, which locks the row for update and returns only where the record counts in the timesheet. If the row is gone, the outcome is `Gone`. Otherwise the write goes ahead. Nothing compares the row against what the operator saw, so another workstation's update in between is overwritten without a word. Reading the id from the dataset at save time is also fragile. I would rather capture it in `showForRecord`, as `m_changedId`, when the editor opens.

The fix is an optimistic check on the row's version. Postgres's `xmin` changes on every update, so I read it at open and again under the lock at save, and refuse if the two differ. Reading `xmin` at open is not enough by itself. If another workstation changed the row after the sheet was read, the editor opens with stale figures and would capture the new version, then overwrite it. So the version is taken only on the condition that the row still holds the sheet's values: worker, product, operation, quantity, defect, date, shift, colour, hours and price. When the values differ, `entry::rowVersion` presumably yields a version that will not match; I still need to check what it returns. The quantity goes in as text cast to numeric. The price is a double written at 4 places, so it compares within 0.00005 rather than exactly. I extend the existing locking query into `lockRecord`, which returns the day and the version together. That keeps the check and the lock in one statement instead of adding another round trip.

Inside the transaction, a missing row still gives `Gone`. A version mismatch gives a new `Changed` outcome, and only a matching row adds its day to the days to recompute. Like the other outcomes, the message waits until the transaction ends. It uses `entry::changedMeanwhileMessage()`. After the message I call `refreshKeepingRecord(shiftRecords)`, so that reopening the record from the sheet shows what the other workstation wrote and can then be saved normally.

Before any of that, two checks run. Defect larger than quantity is refused with focus on `Edit4`. Production limits go through `entry::productionExcess` with quantity, hours and the price exactly as written: `FinalPrice` rounded half-even to 4 places and parsed into a `Decimal`. If that parse fails, I treat the result as an amount excess rather than letting it through. Focus goes to `Edit6` for an hours excess and to `Edit3` otherwise. The fatigue entry form gets the same version check and exact decimal pricing.

In `setEntryEnabled`, the colour field currently opens only if `isPainting(Edit2->text())`. That duplicates the operation picker's colour rule and can leave the field shut when entry is reopened after a write, or when a plain record is being changed. The field will now follow the entry's enabled state, and the picker's rule will close it for non-painting operations.

Tests should cover both orderings of the concurrent change: one while the editor is open, and one made before opening but after the sheet was read. Each should show the "changed meanwhile" message, keep the other workstation's quantity and hours in the row, and leave the timesheet empty. Reopening should then show 9 and 6, and saving 7 should succeed and produce the timesheet entry. A colour test should confirm the field is enabled on a new record, closed by the picker for a cutting operation, reopened by `Button8`, and open and writable when a plain record is changed.